The tests keep several copies of a helper that turns a calendar date into a day number. One copy lives in the document test fixture header, and another is defined locally in this archive/text test file. The copies differ in return type. There should be one shared definition that all these test files use, so the copies cannot drift apart.

This test file defines its own anonymous-namespace Day(y, m, d). It calls vizui::DateToDay, uses EXPECT_EQ to check that the call returns 0, and casts the result to std::int32_t. The fixture header has a near-identical doctest::Day that returns vizui::DayNumber, and other test files pull that one in through using doctest::Day. Two definitions of the same helper, with different return types, is the problem. I want a single helper in a shared test header. The other test files in this change already include books.h and switch to docsvctest::Day, so here I include that header and add using docsvctest::Day in place of the local function. The fixture copy, and its date_text.h include, can then go.

The open question is the return type. This file returned std::int32_t. The shared helper's signature still needs a look. If it returns DayNumber, callers here that pass the value into std::int32_t fields or into Bytes should still convert implicitly, but narrowing or signedness warnings are worth checking. The tests themselves should still pass unchanged. No new test is needed, just a rebuild of every file that used either copy.